When a serial instrument such as the K-10 is unplugged, or its port closes in the middle of a gray-scale run, the run goes on as if the readings had merely failed. The operator is not told which instrument was lost, and the application still treats it as connected. What should happen instead is this. The run ends at once. A "Measurement encounter some problems" box names the lost sensor and says the readings taken so far are kept. A Measure ALL chain starts no further mode. The sensor is marked as not connected, so the next Start asks the operator to connect an instrument first.

I want to lock this behaviour in from the operator's side, at the main window, with a real serial driver behind it. The sequence tests use a zero-delay sensor with lostAtReading. The line tests check that a closed peer is told apart from a silent one. Neither proves that the whole window, meaning message boxes, the Measure ALL chain and the Start path, handles the K-10 being pulled out. So this serial-instruments test gets a new case, parameterised over a plain Start and a Measure ALL run.

The setup follows the existing scenarios. I use a VirtualClock and a SerialEmulator bound to port 2, with the K-10 installed as "K10A123". I override the "\rN5\r" handler so the first two readings return the usual white-then-gamma-2 luminances from kLuminance, and every later one replies with SerialEmulator::Reply::unplug(). That means the third reading of the gray scale is where the cable goes. I record measureStarted modes so I can show that Measure ALL does not move on past MeasureGray.

After waitUntilIdle, the boxes should be exactly the confirmation and the problem box, with no finished box. I copy the problem title with its trailing spaces into kProblemText, because texts() compares verbatim. The informative text should name "K-10" and say that the readings so far are kept. That matches the wording the sequence test expects from its own sensor. Two gray entries should survive, and the second should match kLuminance[1], so I can see the kept data is real and not nulls. measureAllRunning must be false, and sensor()->connected must be false.

The second half matters just as much. Marking the sensor disconnected is only useful if Start then refuses to run with it. I clear the boxes, install a DialogRecorder that cancels the selection, and call start(). I expect exactly one "InitDialog" and one box saying the sensor has been detached or not opened yet, which I keep as kNotOpened. I also expect no new measureStarted and no running thread, and grayList still holding its two entries. The qWait(50) is there so a wrongly started run would have time to show up; without it an idle check could pass too early.

There are a few edge cases to think about. The lost sensor is still held, and the sequence test says the driver stays attached, so I call detachSensor at the end to leave the fixture clean for the next test. I do not test the silent-instrument case here. The driver runs test covers it, and the run is meant to go on there, so duplicating it at window level adds little.

The behaviour itself lives elsewhere and still needs checking. Measure has to tell a lost line from a failed reading, probably through the line's failed() state, and end the run with an error instead of storing null. It has to emit sensorConnected(false). The Measure ALL chain has to stop on that error instead of advancing. And Start's existing not-connected path has to trigger from the connected flag, not only from the absence of a sensor. If that last point only checks for a null sensor, the second half of this test will catch it.